When a cell in the table grid is edited in place, the user can type text that is not a valid value for the column's field, and nothing warns them. The editor should flag such text as it is typed and refuse to commit it. Leaving the cell any other way should drop the text and keep the row's previous value. Without this, bad input either fails silently or ends up in the row.

Today the grid view uses the default item delegate, so in-place editing gives no feedback on a cell's text. I plan to add a delegate class to the grid header that subclasses QStyledItemDelegate and takes the TWinTbl. In createEditor it keeps the base editor. When that editor is a QLineEdit, it records which result column the cell belongs to (FColumns maps view column to result column) and watches textChanged. When TWinTbl's CellTextIsValue says the text is not a value, the editor's base colour is tinted and a tooltip names the field's LongCapt. I tag the column onto the editor as a property so eventFilter can find it again.

I override eventFilter rather than setModelData because I need to stop the commit before it happens and tell the user why. On invalid text, Enter, Return, Tab and Backtab are swallowed, and a message goes out through ShowExceptionLater. A FocusOut emits closeEditor with RevertModelCache, so the model keeps its value. A FocusOut caused by window activation or a popup is ignored, so switching windows does not drop the edit. Valid text passes through to the base filter unchanged. A test should pin down the tint, the blocked Enter, the revert on click-away, and the normal commit of valid text.